Several polygon test files each define the same helper for building a KtArray<KtPoint> from a list of corners. The duplicated copies can drift apart and clutter the tests. I want one shared definition that every geometry test can use.

The shared test-support header already holds small helpers such as allFinite. Right now three test files each carry an identical local poly that appends each corner from an initializer_list into a KtArray<KtPoint>. I'll move that helper into the header. It has to be marked inline so that several translation units can include it without duplicate definitions. The header also needs to include <initializer_list> and base/KtArray.h itself rather than relying on its includers. The file-local copies must go. Otherwise an unqualified poly call would be ambiguous between the header's global one and an anonymous-namespace one with the same signature.

The model test has its own helper named xyz. I'm renaming it to xyzOf. This is probably to avoid a name clash once the shared helpers are visible there, but I still need to check where the conflict comes from. The poly2 helper for KtPoint2D stays local. The existing polygon tests building and comparing shapes through samePolygon should keep passing unchanged.